Several test files each define their own private helper that turns text into code page 932 bytes. Binary-format tests also need to build little-endian 16-bit words by hand. I want both helpers in the shared test-table header, so tests build file bytes one way and stop repeating small encoders.

The shared test header already has table fillers such as fillFull and a writeBytes helper. The code page 932 helper, though, is redefined in at least the CLI test and the text-file test, each calling Cp932::encode(text).bytes. I'll move that one-liner into the shared header as an inline function and include model/cp932.h there. The files that had local copies then drop them, and the CLI test can drop its own include of cp932.h. Since it is inline in a header, several test executables can include it without clashes. Any other copy would have to go too, or it would probably clash with the shared one through `using namespace TestTables`.

For binary formats I'll add a 16-bit little-endian word builder. It casts the value through qint16 to quint16, so negative values come out in two's complement and anything outside 16 bits wraps. A test should pin down -1 as FF FF and a value like 0x1234 as 34 12. Tests of the binary files can then spell out expected bytes plainly.